The chart view and the scan dialog's bed view each carry their own copy of the same code. That code fits a picture to the widget, caches a scaled pixmap, paints the overlay and forwards mouse events to it. Fixes and speed work have to be made twice and can drift apart. The two views should share one implementation and keep behaving as they do now.

Today ChartView is a plain QWidget that holds a QImage, a QPixmap rebuilt once per view size, and a SelectionOverlay. It implements paintEvent, resizeEvent and the press/move/release handlers itself, along with Fit and PictureRect. ScanAreaView duplicates all of this with FitBed and BedRect. I'm moving this into a common base class, FittedPictureView. It takes a small style at construction: ChartView passes QPalette::Dark, an empty middle field and an arrow cursor. Subclasses will call ShowPicture and ShowBounds. ChartView will pass no bounds when the picture is null and the image's full rectangle otherwise. Its CornersChanged hook and its mark setters stay. ScanAreaView keeps only its double-click override and bed_.

The rounded picture rectangle is needed by both the base's paint path and the shading of the area outside the selection. So SelectionOverlay gains BoundsRect, and PaintShape's shadeOutside branch reuses it. The benches also share SendMouse and, probably, a common main. I still need to check that the base keeps the old behaviour. That means the opaque paint attribute, mouse tracking, the expanding size policy, abandoning any drag when a new picture arrives, and ignoring mouse input while no picture is set. Tests should pin that the fitted picture rect matches the overlay bounds and that a corner drag still emits CornersChanged. The drag-repaint bench should stay near its earlier cost.